A format whose open-line mark (a trailing `\` or `$`) sits inside the outer parentheses, as in `( 'Text' \ )`, is not treated as open-ended. The mark is taken as part of the body, so a prompt written this way does not leave the line open for the answer. Both spellings should behave the same.

F and E editing of reals is also slow. Every value builds and rejoins several temporary strings, and numeric output is hot in report and table writing. It should run lighter while producing exactly the same characters as today, stars and leading-zero rules included.

The format parser peels off the outer parentheses when the matching `)` is the last character, then parses the inside. The open-line mark is presumably only recognised earlier, outside the parentheses, where `f.openEnd` gets set. So in `( ... \ )` the mark and the blank before `)` stay in the body, and the line is closed as usual. After unwrapping, I want to trim the body. Then, if its last character is `\` or `$`, I set `f.openEnd` and drop that character. I trim first because `\ )` normally has a blank in between. This way both the outer and the inner spelling end in the same state, and no second parsing path is needed. What might be left before the mark, such as a trailing separator, should be handled by the ordinary item scanner, but that still needs a look.

`editFixed` asks `to_chars` for fixed notation with `d + k` decimals, which is exactly rounded. It then splits the result at the point into two strings and moves k digits across. It strips leading zeros with `substr`, builds `ip + "." + fp`, maybe prepends a `"0"`, and finally concatenates padding with the body. That makes up to about ten temporary strings per number. `editExp` is worse: it copies into strings, calls `stoi` on the exponent and `snprintf` for the exponent field.

The needed lengths are all known in advance, so I can compute them and write once. For fixed editing, I copy the digits without the point into a char buffer. The integer part then ends at `dot + k`. When `d + k` is zero there is no point and `dot` is `n`. Skipping leading zeros within that integer part gives `ipLen`. The length is `ipLen + 1 + d` plus one for a sign, exactly as the old body length was. The leading zero keeps its old rule: it is added when the integer part is empty and either `d == 0` or there is room.

For E editing, the mantissa holds p digits. The exponent always occupies four characters: the letter, the sign and two digits up to 99, or the sign and three digits up to 999, with stars beyond that. So the length is `p + 1 + 4` plus the sign. The exponent is parsed by hand from the `to_chars` scientific output, which always writes a sign after `e`. The output is one reserved string, filled in this order: padding, sign, optional zero, digits around the point, exponent. I keep `to_chars` for rounding rather than rolling my own digit generation, since its exact rounding is what the existing output relies on.

Edge cases to keep identical are these. A zero value in E editing must print p zeros with exponent 0. The case `k > d + 1` must still give stars. For k ≥ 1, there are k digits before the point and `p - k` after it. For k = 0, a zero goes before the point only when there is room. Negative values that just overflow w must give stars. A value below one with `d == 0` must keep the compulsory zero.

Tests should pin the inner open-line mark with both `\` and `$`, with and without a blank before `)`. They should check that `( ... )` without a mark still closes the line. For editing, they should compare F and E results across these boundaries: zero, tiny and large values, negatives, k of 0, 1 and `d + 1`, exponents 99, 100, 999 and 1000, and widths exactly at and one below the needed length.